The category bar can't be rearranged or filled by dragging. To reorder categories, or to turn a tree node into a category, users have to go through other commands. They should be able to drag a panel up or down within the bar, and drag a node from the tree onto the bar, with the drop landing where the pointer is. This also has to work when the same node is shown in more than one panel. Adding a node that already has a panel must not wipe the selection and expansion state that the existing panel shows.

Right now a GroupPanel only reacts to the left button going down, by selecting itself, and to the right button, for the context menu. Nothing starts a drag, and the GroupContainer has no drop target. The only way to reorder is moveCategory(id, position). It looks panels up by node id and takes the first match, so when two panels show the same node it can only ever move the first one. addCategory also always resets K_grpsel to the node's own id and clears K_grpexp on the node. That is harmless for a fresh category, but dropping a node that is already on the bar would erase the view state of the panel that already shows it.

I'll start the drag from the panel's motion handler and not from the button-down. That way a plain click still only selects. The left-down records the press point. The motion handler only acts while the left button is held and a press point is recorded. It waits until the pointer has moved at least the system drag distance on either axis. wxSystemSettings::GetMetric can report -1 when the value is unknown, so I clamp each threshold to at least 1. Once the drag starts, I reset the press point to wxDefaultPosition so later motion events of the same gesture can't start a second drag. The payload is a window token for the top-level parent, a kind tag, and the node id. The tree side sends the same shape of payload from its begin-drag event with the node kind. The drop target should probably use the token to tell drops from this window apart from others; I still need to check that in the drag-and-drop helper.

The payload carries only an id, and an id can't tell duplicate panels apart. So before starting the drag the panel registers itself with the container as the dragged panel, and it clears that once the drag call returns. moveDraggedCategory uses that exact pointer, but only if it is still in panels_ and still shows the dropped id. Otherwise it falls back to moveCategory by id. The old body of moveCategory becomes movePanel, which works on a panel pointer. moveCategory just finds the first match and delegates, so its documented behaviour stays the same. movePanel still treats a position equal to the panel's own index or the one after it as a drop onto itself. dropPanel also has to clear the dragged pointer when it destroys that panel, or the pointer would dangle.

For placement, insertionIndexAt returns the index of the panel under the point when there is one, so the drop goes before it. Otherwise it picks the nearest gap. The gap before the first panel is at that panel's top. The gap after the last panel is at its bottom. Gaps between panels sit at the midpoint between one panel's bottom and the next one's top. On an empty bar this returns 0.

In addCategory I skip the reset of K_grpsel and K_grpexp when some panel already shows the node, so a second panel inherits the current state instead of erasing it.

Tests should cover these cases. insertionIndexAt should give the panel's index over a panel, 0 above the first, the count below the last, and the nearer gap between two panels. With two panels on one node, dragging the second should move that panel and leave the first where it was. Dropping a node that is already shown should leave its selection and expansion state unchanged. A motion smaller than the threshold, or with the button up, should start no drag.